An option button only reacts to a click on part of its area, probably just the indicator and label, so a click on the rest of the visible button does nothing. Any click inside the button's rectangle should select it, because users expect the whole control to respond.

Today OptionButton is a QRadioButton with auto-exclusivity on. It installs a CompactOptionStyle, which it creates once through a local compactOptionStyle() that keeps a QPointer and parents the style to qApp. It leaves hit testing to QRadioButton, which probably asks the style for a click rectangle smaller than the widget. The fix is to override hitButton so it returns rect().contains(pos). Reshaping the style's click rectangle would be less direct, since the rule I want is simply "the whole widget". The header must declare the override. setValue keeps its toggle-off trick unchanged.

ChangeScrollBar now needs its own single, app-lived proxy style too. So rather than copy the QPointer-plus-qApp pattern, I move it into a templated sharedStyle<T>() in SharedStyle.h and use it from both. A test should click a point inside the button but away from the indicator and text, and check that the button becomes checked. It should also check that a click outside the widget's rect does not select it.